The import/export test for a workbook named outside the code page checks the exported photo by building a string from a begin and an end taken from two separate calls to PhotoBytes(1). That range is invalid, so the check can crash or fail at random. It should compare reliably.

In AWorkbookNamedOutsideTheCodePageIsWrittenAndReadBack, the expected photo contents are built as std::string(PhotoBytes(1).begin(), PhotoBytes(1).end()). Each call to PhotoBytes probably returns a fresh Bytes container by value. The begin iterator then belongs to one temporary and the end iterator to another. Walking from one to the other is undefined behaviour. Whether the test passes therefore depends on how the allocator places the two buffers, not on what the export wrote to 13800000001.bmp. That undermines the one assertion meant to prove the photo survived.

The smallest fix is to call PhotoBytes(1) once, keep the result in a const local, and take both iterators from it. The comparison stays string against string, so FileBytes needs no change. I could compare as Bytes instead, but that would mean changing or converting what FileBytes returns, which is more than this needs.

The assertion should still pin down the same thing: the written file equals the generated photo for index 1, byte for byte. Other helpers that build ranges from temporaries the same way probably deserve a quick look.